A file that is only partly received stays on disk with a name that looks complete. This happens when the user presses Ctrl+C, when the process gets SIGTERM or SIGHUP, or when a receive fails before the file is confirmed. Creating files and folders by full path is also a problem: each step resolves the path again, so a folder on the way can be replaced by a link while the transfer runs. Received files should be made inside folders held open, never through links. An unfinished file should be removed on failure and on interruption, but only if it is still the file we created.

Today the POSIX side has `File::create_new`, which opens a full path with `O_CREAT | O_EXCL`, and `File::check_in_place`. That check fstats the open file, treats `st_nlink == 0` as deleted, then lstats the path and compares device and inode. Every call resolves the whole path from the top, so the folders between the user's chosen destination and the file are looked up anew each time. Nothing deletes a half-written file. If the process is interrupted or the caller gives up, the partial file stays where a finished one would be.

I want a held-open folder object. `Directory::open` opens the user's path with `O_PATH | O_DIRECTORY`, following links, because that is the folder the user named. `open_folder` uses `openat` with `O_NOFOLLOW` added. With `O_DIRECTORY`, that refuses any link, and I map `ENOTDIR` and `ELOOP` to `not_a_folder`. `make_folder` uses `mkdirat`, and `create_file` uses `openat` with `O_EXCL`, which also refuses a dangling link. The name limit comes from `fpathconf(_PC_NAME_MAX)`, falling back to 255. The file itself becomes an `IncomingFile` that records its device and inode at creation and must be kept or discarded. Its destructor discards, so every early return in a caller cleans up. Keeping a path-based check would not help, because the path itself is what can change underneath.

Interruption needs a signal handler, and a handler can only call functions that are callable from a handler. So the state it reads is a fixed struct: the folder fd, device, inode and a `PATH_MAX` name buffer, guarded by a `sig_atomic_t` flag. I fence around the writes so the handler never sees a half-filled record. A name that does not fit in the buffer is simply not recorded. The handler uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat`, so it removes the name only while it still points at our inode. It then restores `SIG_DFL` and re-raises, so the shell sees the signal-caused exit. A process-directed signal may arrive on a worker thread. In that case the handler forwards it with `pthread_kill` to the main thread recorded at install time, since only the main thread writes the record. The `sa_mask` blocks all three signals while the handler runs.

Ordering matters. `discard` unlinks first and clears the flag afterwards, so an interrupt in between still finds the file. `keep` clears the flag first, because from then on the outcome is decided. It then reports "deleted" when `fstatat` gives `ENOENT`, or "replaced" when the inode differs. If `close` fails, which means a delayed write error, it deletes the file if it is still ours. If `fstat` fails at creation, device and inode stay zero, so keep treats the file as replaced and never keeps it. A moved-from `IncomingFile` holds no handle, so its destructor's `discard` returns false and touches nothing. The creator must outlive the file, because both the object and the handler use the folder's fd.

`platform.h` loses `create_new` and `check_in_place` and gains `Directory`, `IncomingFile`, `discard_incoming_on_interrupt`, and friend access to `File`'s handle. The Windows side needs the same behaviour through a console control handler that deletes through the handle, plus its own mapping of device names to `already_exists`. Callers that build paths and call `create_new` or `make_directory` will probably need to move to walking folders by name, and `discard_incoming_on_interrupt` has to be called early from main. That still needs a look.

Tests should check the following. `open_folder` on a link to a folder returns `not_a_folder`. `create_file` on a dangling link returns `already_exists`. `keep` fails and leaves the replacement alone when the file was renamed away and something else put in its place. `keep` reports deletion when the file was unlinked. Dropping an `IncomingFile` without keeping it removes the file. The existing Windows tests move to the folder-based calls, including names nested deep enough to pass 300 characters.